The program locks its data store and its raw result files (TDI.dat, TD.dat) while it runs, so that another copy of the program cannot work on them at the same time. That other copy may reach them through a link from its own folder. Several routine operations put new files in place under the same names. These include deleting results, clearing all results, a purge, the start-up's sweep of orphan records, finishing a cut rewrite or a cut restore, and a restore. Afterwards the lock stays on the old files, and the files now in use are unprotected. A folder's first count also makes raw files that nobody locks. The locks should always be on whatever files are under those names.

The locks the program takes at start are probably per-file record locks, judging by the fcntl use. That kind of lock belongs to the file itself, its inode, not to its name. Many steps rewrite the raw pair by writing a new copy and renaming it over the old one, which keeps them whole across a power cut. The restore and the cut-restore finisher work the same way with staged copies. After such a rename, the process still holds its lock, but on an inode that no longer has the name. A second program that opens TDI.dat or TD.dat gets the new inode and finds it unlocked. When the store itself is replaced as a file, as in the restore over a store the engine cannot read, the same thing happens to the store.

One way out is a separate lock file. That does not help here, because the case I care about is another program reaching the files through a link from its own folder, and that program would only look for a lock file in its own place. Rewriting in place instead of renaming would keep the inode, but it gives up the crash safety the rewrite and restore machinery is built on. So the locks have to move with the files. Each step that renames a new file into place should take the lock on the new file as part of that same step, so there is no window in which the name leads to an unlocked file. To make that possible, the code that replaces files probably needs a way to find the locks the process holds and the folder they cover. A process-wide registration such as SetHeldStoreFileLocks, set once the locks are taken and cleared at the end, is the simplest shape. The rewrite, clear, purge, orphan sweep, rewrite recovery, restore and FinishInterruptedRestore paths all need to go through it. I still need to check each one for renames I have not accounted for.

The first count in a folder without raw files is a related gap. The files are created rather than replaced, so they were never locked at start. Whatever creates them should lock them immediately when locks are registered for that folder.

Several edge cases matter. The cut-restore finisher runs at start after the locks are taken, and it must move them. In most of these steps the store keeps its inode and only the raw pair is new. When FinishInterruptedRestore meets a store that is not a store and replaces it as a file, the store's lock must move too. A rewrite cut after its commit and finished by RecoverRawRewrite keeps the store's inode; only the raw pair is new. When no locks are registered, as in tools or tests, nothing should change.

The test should pin this down directly by inode. For each step, it builds the state the step meets, takes StoreFileLocks, registers them, and records the inodes. It then checks that another process sees the locks, presumably through OwnerLockMetByAnotherProgram, which likely probes from a forked child. After the step, it first confirms the premise: the raw files' inodes changed, and the store's inode changed exactly where expected. Then it asserts that another program meets the lock on the store and both raw files.

After the loop, the test covers the first count. It removes the raw files, takes and registers the locks, saves one count, and expects both new files to be locked. Each iteration unregisters the locks and forgets the thread's store connection, so the steps do not bleed into one another.